The AAF export reads rendered voices straight from the engine and assumes their samples are present. Since the playback streaming window can release the samples of voices far from the playhead, an export may find a voice with empty left/right buffers. Rendered essences and the reverb returns then come out silent or wrong, depending on where the playhead happened to be. The AAF export should produce the same audio whatever the streaming window holds. It should also avoid holding every result's samples at once, so memory use does not grow with project length.

Today the AAF run keeps a reference to the engine and reads `run.engine.voices` through `VoiceOf`. `Rendered` takes `*rc.voice` and writes `v.left`, and `v.right` when `VoiceIsStereo` says so. `AddReverbReturns` passes the engine itself to `RenderOfflineMix`. None of this accounts for eviction. The streaming test now checks that an evicted voice has empty `left` and `right` and zero `left` capacity, yet it still keeps its `length` and still reports two channels. So `Rendered` would compute `frames` as zero, or write from empty vectors. The local `VoiceIsStereo` also checks `!v.right.empty()`, which means an evicted stereo voice reads as mono in `LayOutLanes`, and the track would get one lane instead of two.

The WAV export is moving to a shared holder, `ExportVoices`. An evicted voice is decoded again into a private copy only while a slice needs it, and the engine is never touched, because the audio thread may still be playing from it. I'll use the same holder here rather than decode inside the AAF code or un-evict voices on the engine. Un-evicting would mutate state the export pins and the audio thread reads. It would also bring back the whole-project memory cost that streaming exists to avoid. I'll construct the holder in the `AafExportRun` constructor from the engine, `p.results` and `j.sliceSeconds`, so the job's slice length controls the reverb mix windows just as it does for WAV.

In `Rendered` I'll hold the single voice by index, read it through `run.voices.Voice`, write its files, and release it. That way only one rendered essence's samples live at a time. To get there, `ResultCase` needs a `voiceIndex` next to the engine pointer. `ExportResult` fills it from `run.firstVoice[i]`. That is only reached with a non-null voice, so the index is non-negative there, but I should confirm the early returns guarantee it before the cast. The `rc.voice` pointer stays for the earlier checks, and I'll comment that its samples may be released, so nobody reads them directly again. One edge case is the early return in `Rendered`, when frames are zero or the write fails. It would skip `Release`. That leaks one held copy until the run ends, which is bounded, but I should check whether it is worth releasing on that path as well.

For lane layout, I'll replace `VoiceIsStereo` with `VoiceHoldsTwoChannels` from the engine voices header. Judging by the test, that answers correctly for evicted voices too, so lane counts no longer depend on residency. The `.R` fallback in `Rendered` keeps its `v.right.size() >= frames` guard, now on the held voice.

`RenderOfflineMix` has to accept an `ExportVoices` instead of the engine, so its signature changes in the WAV export code, and every caller has to follow. That mixer holds a window's voices and releases them as it sweeps, so the reverb returns also stop pinning all samples.

For tests, I want an AAF export run with some voices evicted, checking that the rendered essence files and the reverb return match those from a run where every voice is resident. A stereo voice evicted at layout time should still get two lanes. After the run, `HeldCount` should be zero and `PeakHeld` should stay small, which shows memory no longer scales with the number of results. The engine's voices should be unchanged afterwards, still evicted.